Loading a template object into a shared object base is slower than it needs to be. It looks up every one of the 46 shared record keys in the object's hash, even though a template usually holds only a few keys. Loading should cost roughly in proportion to the keys the object actually has. It must still read shared keys only when they are spelled exactly, and ignore other spellings such as upper- or lower-case variants.

Right now TObjectBase::Load walks kSharedFields and calls Find on the hash for every entry. That is 46 lookups per load whatever the object holds, and most of them miss. I want the loop the other way round: one pass over the hash's entries, asking for each key whether it is a shared key and which row of kSharedFields it belongs to. The text-field code is getting a NameIndex for the same job, so I build one here too, once, in a function-local static. Because the shared keys differ even ignoring case, each key's position in the index equals its row, 1-based. An assert, run when the index is first built, checks that Add returns the new size, which would catch a case-insensitive collision if someone adds one later.

NameIndex::Position probably matches ignoring case, since the text fields use it to find upper-case and case-folded variants. That is why I compare Name(at) against the entry key exactly. Without that check, "CID" or "nleft" would start loading, and the shared keys are meant to be read only as spelled. A position of 0 means an unknown key, which I skip. Iterating the hash also changes the order of assignments, but each key is distinct, so the result is the same. The test should load a hash mixing an exact key, an unknown key and case variants like "CID", "cid", "NLEFT" and "nleft", then check that Save matches the defaults with only cId set to "T1".